The user's options (colored lists, Ascension on Sunday, table colors, Bangla text and the rest) are loose globals in Module1. The settings record copies each one field by field. Every new option means editing several places that can drift apart. The options should live together as one group that the settings record can hold whole. Reading and writing them, and their behaviour, stay unchanged.

At the moment TableWin reads Module1::pTableColor and Module1::pAscension, and writes Module1::pTableColor, as free-standing statics. PrefsWin, ListPainter and the tests do the same with pClrList, pBanglaTriangle, pEpiphany and the others. The settings record mirrors most of them as separate members: pLanguage through pMemoryOpt, optMemories, pTableColor, pPriest, and a block of abbr and help window geometry fields. So the list of options is written out twice and has to be kept in step by hand. I want one Module1::Options value, held as Module1::options, that SettingsRecord embeds whole. Code then reaches each option as Module1::options.pX. Wrapping each option in an accessor would still leave the record duplicating the fields, so grouping them is the better fix.

In this window the change is only renaming: the checkbox initial state, the year-table cell painter, the Ascension flag passed to YearTable::rows, and the toggle handler all go through options. The on-disk field order matters, because the record stores most options between the window size and the font and a few after the size row. Field 16 is reserved, and some options are not saved at all. The reader and writer need a careful look. A test should check that a saved file reads back with every option unchanged and that unknown trailing fields survive.